The answer pages and staged text in the lessons are scripted as hand-placed put calls, or played through a narrow fragment format. That format only knows a handful of fixed places and can only draw text. Many fixed pages also need positions relative to other cursors, labels that leave the pen where it is, rows of changed signs, and column sums, all revealed one stage per key. Pages should be describable as plain data covering all of these cases, so new lessons stop hand-coding the reveal logic.

Right now the toolkit holds two staging helpers. `reveal` runs a list of closures, with a WAIT_ANY_KEY before every stage after the first. `play_page` clears the screen and puts the heading in colour 3 at layout.xi1/yi1. It then walks `Fragment`s and waits for keys until each fragment's stage is reached. Each `Place` except `At`, which takes the fragment's own x/y, maps to a position derived from XI1, YI1 or XI2, and `Place::Column` just moves XI1/YI1 and draws nothing. It can only draw text. It has no way to anchor to XI0 or XI3, no way to draw text without updating the pen, and no way to run DRAW_COLUMN_OPERATION.

I'm moving this into its own pages module built around a general row type. A row carries a stage, an action, a position with a base (margin, indent, pen, operand, or absolute screen), a colour, and a keep mode. `play_rows` handles the key counting once. `play_page` keeps its signature but becomes a translation from fragments into rows, so existing answer pages should keep working without edits. The heading becomes a stage-0 text row at indent(0). Each fragment becomes a text row or a cursor row. I'm not bolting more cases onto `Place`, because column sums and sign rows aren't positions at all. I'm dropping `reveal` rather than keeping closure lists, since data rows replace them. Any remaining callers of it still need a look and will have to be converted.

The header declarations for `Place`, `Fragment`, `PageLayout`, `play_page` and `reveal` move out of the toolkit header, so callers must include the new header. Tests should check several things. Heading and fragment positions should match the old mapping. Stage counts should produce the same number of key waits. A Column fragment should update only the cursor. The last row should finish without a trailing wait.